Opening a document and saving over it judge "read-only" by different rules, so the notice shown on open and the refusal on save can disagree about the same file. Both should use one shared rule, so the user is told consistently which files will be kept.

Right now RefusalOf, on the save side, checks owner_write on the fs::status result and then, outside Windows, calls ::access with W_OK and returns strerror(errno). The loader has its own IsReadOnly built on QFileInfo, combining isWritable with WriteOwner. These two rules can disagree. I'll move one filesystem-based check next to SaveFileAtomic, declare it in the header, and have both places call it. That lets the loader drop its QFileInfo include. The owner_write test has to stay, because an administrator passes access() yet still means to keep a file marked read-only.

For a missing path, a stat error or a non-regular file, the check returns false. Saving over a new file must not be refused, and RefusalOf already reports a non-regular file before it gets there. One behaviour changes: a failing access() now reads "the file is read-only" instead of the errno text. Tests should cover a regular file with owner_write cleared (read-only on both open and save), a writable file, and a nonexistent path (false).